The struct that describes a synthetic LF pulse train is called `TrainSpec`, and its parameter in `MakeTrain` is named `spec`. The name says little: the struct holds the train's shape over time, meaning sample rate, duration, start, F0/Rd/peak-flow curves, a silent stretch, noise and seed. The tests also use "spec" and a `Spec(...)` helper loosely. I want the type and its uses renamed to `TrainShape`, with `shape` as the variable name, across the header, the generator, the tests, the benchmarks and the WAV-writing tool. This is a rename only. Generated trains must stay sample-for-sample identical.

`MakeTrain` takes a `const TrainSpec&` and reads every field through `spec.`. It sizes the flow buffer from `rate * duration`. It steps cycle by cycle from `start` using `f0(t)`, skips any cycle that overlaps the `silentFrom`–`silentTo` window, and scales each LF pulse from `rd(t)` and `peakflow(t)`. It sums the pulse into the samples between `first` and `last`, records whole cycles, and adds seeded Gaussian noise when `noise > 0`. None of that logic needs to change. The problem is the name, because "spec" reads like a config blob, not the time-varying description of a voice.

I'll rename the struct in the header and the declaration of `MakeTrain`, then rename the parameter and every use inside the function. I could keep `TrainSpec` as an alias for a while. It's simpler to change every caller at once, since they all seem to live in this project. Those callers are the test cases, where `Case::spec` becomes `shape` and the `Spec` helper becomes `Shape` so it matches, plus the `With` template and its lambdas, the WAV-generating `main`, and the two static recordings in the benchmark or test fixtures. Anything else that refers to `TrainSpec` still needs a look before I build. Comments or docs that say "spec" probably need updating too.

The longer name pushes the `last` computation past the line limit, so I'll reflow that `std::min` call. The arguments stay exactly as they are: `n - 1` and `floor((t + T0) * rate)`. I won't touch the silent-overlap lambda, the `max(t + T0, silentTo)` skip, the cycle-recording condition `t >= 0 && t + T0 <= end`, or the mt19937 seeding. Any edit there would shift the noise stream or the sample boundaries.

No new behaviour needs a test. The existing cases, covering steady and gliding F0, silent stretch, mid-cycle start and noise levels, are the check, and they should pass unchanged once renamed. If output can be compared before and after, the flow vectors and cycle lists should match exactly for the same seed.